The HTTP client ignores libcurl's answer whenever it sets an option on a transfer. If the installed libcurl does not support a setting, such as the TLS 1.3 suites, the key-exchange groups, or the protocol restriction, the request still goes out with libcurl's defaults. Nothing reports it. A missing setting should instead fail the request with a builder error. Redirects also depend on libcurl resolving the Location header. They should be resolved by our own URL parser against the current URL, so relative locations are handled the same way everywhere and failures name the actual problem.

Right now every option goes through a small template `set` that calls `curl_easy_setopt` and throws the returned CURLcode away. That is how `applyClientSettings` applies the TLS version range, cipher lists, curves, verification flags, CA file, keep-alive and header options. It is also how `HttpClient::send` applies the URL, proxy, method, body and callbacks for each hop. If a libcurl build lacks a backend feature, for example `CURLOPT_TLS13_CIPHERS` under a TLS library that does not take it, the call returns an error and we carry on. The transfer then runs with a weaker or simply different configuration than we wrote down. For an updater that pins its TLS profile, that silent drift is the bug.

I want every setopt result checked. I don't want a check after each of the roughly forty calls, and I don't want a result returned through `applyClientSettings`. So I'll wrap the handle in a small `Options` object. Its `set` keeps the first refused code, and `refused()` exposes it. Both `applyClientSettings` and the per-hop settings in `send` go through the same object. After the callbacks are set and before `curl_easy_perform`, `send` checks `refused()` once. If something was refused, it returns a "builder error: " message built from `curl_easy_strerror`, with kind `kHttpErrorBuilder`. Keeping only the first failure is enough: it says which kind of failure stopped us, and later ones are usually consequences. The object is rebuilt each hop after `curl_easy_reset`, so a refusal never carries over between hops. The early returns for proxy and header-list errors stay where they are, before the check.

Redirects are the second part. Today the code reads `CURLINFO_REDIRECT_URL` and reports "the location cannot be resolved" when libcurl gives nothing back. That puts resolution in libcurl's hands, and its rules and error reporting differ from our own WHATWG-style parser. I'll take the raw `Location` from `hop.head.headers` via `findHeader` and give it to `parseRequestUrl` with `target->href` as the base. That needs `parseRequestUrl` to accept an optional `base`, which defaults to empty so existing callers keep the absolute-only behaviour. An absent Location becomes an empty string resolved against the base, so the hop resolves to the current URL instead of failing with the parser's message.

Passing a base leads through more of the URL parser. `special()` looked up `url_.scheme_` every time it was called. The Relative, NoScheme-with-opaque-base and File states copy the scheme in, and I'd rather set the special flag at those moments. So scheme assignment goes through one `setScheme` that caches `special_`, and every site that sets the scheme uses it. `Url::parse` with a string base should also say "invalid base URL: " when the base itself fails, so a bad base is not mistaken for a bad Location.

On edge cases, an empty Location resolved against a base probably resolves to the base itself, and that likely shows up as a redirect loop. It would then hit the redirect limit rather than fail immediately; I should confirm that. A Location with a non-http scheme should still be rejected by `parseRequestUrl` with kind "Url", which then surfaces under `kHttpErrorRedirect`. Protocol-relative and path-relative locations must keep the current target's scheme and authority.

Tests should pin down HTTP/1.1 with only "http/1.1" offered in ALPN over trusted TLS, and the matrix of certificate, version, cipher and group cases that the client accepts or refuses. Relative redirects (path-only, `../`, `//host`) must resolve against the current URL. An unsupported option should produce the builder error rather than a request, though forcing that needs a libcurl that actually refuses something, so it may only be coverable indirectly.